When a start-up statement fails in the connection setup or the main window's start-up checks, the user sees only the generic failure message ("未能连接到服务器,系统无法启动.." or the failing check's message). The database server's own reason for the failure should be shown as well, so the cause can be diagnosed.

`connectSession` connects, checks that the database holds the schema, reads the session identity and opens the start-up lists. On failure it shows a fixed message, either the cannot-connect text or a note on what is wrong with the database, and returns false. `runStartupChecks` checks the database version, server version, account, the right to see other sessions and the lock timeout, and shows the failing check's message. When one of these fails because a SQL statement errors, the server's error text is probably dropped. The user then has no clue whether the cause is permissions, a missing object or something else.

I plan to append the server's reason to the existing message rather than replace it, so the familiar wording stays. This only applies when a statement actually fails. A check that runs but returns an unacceptable value has no server reason and should keep its plain message. `serverVersionRefusal` works from a version number and text, not from a failed statement, so it probably needs no change.

The implementations need to capture the query's last error text at each failure point. The header comments for both functions need updating to match. A test should pin down that a failing statement's error text appears in the shown message, and that non-statement refusals are unchanged.